Today a UTF-8 byte-order mark at the start of a CSV stream ends up in the first record's raw bytes. Anyone re-emitting or comparing raw text gets stray mark bytes in record one. The mark should belong to no record, and callers should still be able to ask whether the stream had one.

Right now SkipByteOrderMark consumes up to three bytes that match EF BB BF and always writes them to record.Raw. When fewer than three match, it also puts them into the last field, because a partial mark is ordinary text. A full mark therefore stays in the first record's Raw, and that pollutes whatever the caller does with raw bytes. I want a complete mark dropped from the record entirely. Its presence gets remembered in a new Mark member, which the header exposes through ByteOrderMark() so that a writer can reproduce the mark when it needs to.

A partial mark must keep its current behaviour, with the taken bytes going into both Raw and the last field. So I only assign those two when taken.size() is less than 3. The Next comment and the function comment need updating to match. Tests should check three things. A full mark leaves Raw and the first field free of it and sets ByteOrderMark(). A partial mark such as EF BB alone stays in Raw and the field, with the flag false. With no mark, the flag is false.